When a native routine raises one of our designed errors, the Python exception gets a message that stops at the first NUL byte. Many of these messages quote text the caller passed in, such as a key, a path or a label, and that text can contain NUL characters. Everything after the first one is lost, so the user gets a truncated and sometimes misleading message. The Python exception should carry the whole message exactly as it was thrown, embedded NULs included, for every mapped exception type and for the internal-fault exception.

Today raise_current_exception catches each concrete Error subclass and passes e.what() to set_error or set_internal_fault, which take a const char*. It probably builds the Python message from that C string, so the text ends at the first NUL byte. That is a limit of what() itself: std::runtime_error gives back only a C string. The Error base has to keep the complete message as a std::string and expose it through a message() accessor. I store it behind a shared_ptr so that copying an exception still cannot throw. The translation layer then has to read that full string rather than what().

I add set_error and set_internal_fault overloads that take a const Error&. The new set_error decodes message() with PyUnicode_DecodeUTF8, using the explicit size, so NULs are kept. It uses the "replace" handler so that a quoted byte sequence that is not valid UTF-8 cannot make the decode fail and lose the error. If the decode still fails, for example for lack of memory, I return nullptr and leave that Python error set, which is consistent with the other paths.

PyErr_SetObject takes the string as the exception value and does not steal the reference, so I drop my own reference afterwards. Every catch clause, from ValueError through KeyboardInterrupt, switches to the overload. The InternalFault clause does too. The const char* overloads stay for messages that do not come from an Error.

A test should raise a ValueError and an internal fault whose message contains "\0" followed by more text, and check that str(exc) holds the whole text. A second test should pass bytes that are not valid UTF-8 and check that they come out as replacement characters rather than as a different exception.